The test peer program that stands in for the extension side of the health connection can only push synthetic rules, built from a count, and its batch report gives only the event count and the first and last target paths. Tests that need to check how particular, real rule sets are applied cannot feed those rules to the endpoint. They also cannot see the decision or decision source of each event. The peer needs a way to push a prepared, already encoded rule array from a file in chunks of a chosen size, and to report each event of a batch in full. Both must be opt-in, so existing tests keep their current output.

Today the peer reads its settings from command-line options and runs each `--push` step in `runStep`. The `rules=COUNT/CHUNK_BYTES` step builds rules with `testing::makeTestRules`, encodes them with `bplist::encode`, cuts the bytes with `testing::splitIntoChunks` and sends each chunk through `syncRulesChunk` with its index and the total. When a batch arrives, the peer prints one `batch` line with the count and the first and last target paths, then replies. A test therefore controls only how many generic rules arrive. From the output it can tell how many events came and where they start and end, but not what was decided for each one or why.

I want a second way to send rules that uses the same chunking. I'll move the chunk loop out of the `rules` branch into a helper, `sendInChunks`, and call it from both `rules` and a new step, `rulefile=CHUNK_BYTES`. The new step sends the bytes of a file named by `--rule-file`, read whole in binary. I considered putting the path inside the step value, but the steps are split on `,` and the `=`/`/` parsing is already crowded, and a path could contain a comma. A separate option avoids that. For the step to reach the path, `runStep` has to take the `Settings`, so the call in the registration handler changes with it. The file is expected to already hold an encoded rule array. The peer sends it as it is and doesn't re-encode it, so a test can also send bytes that are malformed on purpose.

If `--rule-file` is missing or can't be opened, `readFile` returns empty bytes. What `splitIntoChunks` does with empty input, whether it yields no chunks or one empty chunk, still needs a look, since that decides whether anything is sent at all. A bad chunk size makes `std::stoul` throw, just as it already does for `rules`.

For events, I'll add `--print-events yes`. When it is set, each event in the batch gets an `event` line after the `batch` line, with type, decision, source, process path and target path, separated by spaces. The type goes through a switch over `ESEventType` and falls back to `?`. The decision uses `stringValue()` and the source uses `DecisionSource::caseName(event.source.kind())`. Paths that contain spaces would make the line ambiguous to split. Tests that rely on this should use paths without spaces, or read the target as the rest of the line. The option defaults to false, and the `batch` line is unchanged, so current tests read the same output. The reply still comes after all the lines.

The header comment lists the output lines and options, so I'll document the new step, option and line there. The child-process helper is changing alongside to get stdin and a parent-death signal, but this program doesn't read stdin in this step.

A test should push a known encoded rule file with a small chunk size, so that several chunks go out, and then check that the endpoint applies those rules. It should then trigger events and check the `event` lines for the expected decision and source per target. Another case should check that without `--print-events` only the `batch` line appears.